The hint popup does not behave well enough. When it appears, some platforms can still give it keyboard focus, which takes input away from the window the user is typing in. Its size is also worked out apart from how the label actually lays out its text, so the popup can end up the wrong size, possibly with text cut off. It also fixes a maximum width on the window, which the platform may receive as a size hint. The hint should never take focus, and it should be as wide as its longest line, up to the existing width limit, with longer text wrapping and fully visible.

Today `showAt` calls `setMaximumWidth(kMaxWidth)` and then measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside `kMaxWidth - extra`, where `extra` is `2 * (margin() + frameWidth())`. That measurement runs separately from the label's own layout. If the two disagree about where lines break or what the frame and contents margins add, the window gets a height the label does not fill correctly. The maximum width is a size limit on a top-level window, so the platform can be told about it as a hint. For a transient tooltip that only invites trouble. Separately, `WA_ShowWithoutActivating` and `Qt::NoFocus` do not stop every platform from giving the tooltip window focus.

I'll add `Qt::WindowDoesNotAcceptFocus` to the window flags. I'll drop the size limit and set the size directly. The width is the unwrapped, left-aligned bounding width of the text plus the horizontal contents margins and twice `margin()`, capped at `kMaxWidth`. The height comes from the label's own `heightForWidth` at that width, so wrapping matches what gets painted. `heightForWidth` returns a non-positive value when the label cannot give one, probably when word wrap is off, so in that case I fall back to `sizeHint().height()`. The new local `width` shadows the member, so the screen clamping must use `this->width()` and `this->height()`. I'll also untangle the nested `screenAt` ternary into a plain lookup with a fallback to the primary screen. The clamping itself stays the same.

A test should check several things. A short hint is narrower than `kMaxWidth`. A long hint is exactly `kMaxWidth` wide, and its height fits every wrapped line. The maximum width is left at its default. The flags include `WindowDoesNotAcceptFocus`. A position near the screen edge is still pulled inside the available geometry.